The "Tamil Kalvem" window caption is typed separately in several places: the save-progress dialog, the save-before-exit question and error messages in the document and frame windows. Every dialog should share one title, so that renaming or changing it cannot leave captions out of step.

Right now the string "Tamil Kalvem" sits in at least four places. The frame sources each keep a file-local appTitle, and so does the document form. FileProgress::report sets the same literal on its QProgressDialog. Because the copies are independent, changing the caption means hunting each one down, and a missed copy would make the progress dialog or an error box read differently from the rest. I want one shared title in the app frame's common dialog header, next to the dialog seam all these callers already use. Then FileProgress can include that header and use app::messageTitle.

I remove the local appTitle constants in the document form and the frame sources and point their question and message calls at the shared value. The text stays the same, so users see no difference. Any other spots with the literal still need a look. A test should check that the progress dialog's window title and the seam's message and question titles all equal app::messageTitle.